The mix dialog offers loop, crossfade and ducking, but it has no way to fit a song to the video's length or to loop the song at its own loop points. The engine and the command line are gaining both abilities. The dialog needs labels for the two new checkboxes, and its one-line summary of the mix settings needs texts for them. All of these must be in the user's language, like the dialog's other texts.

The mix namespace holds one IniKey per fixed text of the mix dialog, all in the same section: check labels such as loop and duck, buttons, and the summary phrases such as summaryNoLoop and summaryDuck. The catalogue array lists every key. I expect it is what gets walked to load or check the translations, so a key that is missing from it would probably never be looked up. MixSettings now has fit and loopAtSeams, and both count in changesMusicSound. The interface has nothing to label them with, and the summary has nothing to say about them.

I'm adding four keys. Two are check labels: fit, for fitting the song to the video's length, and loopseams, which sits beside loop and loops at the song's own loop points. The other two are the matching summary phrases. I declare them beside their neighbours, following the file's naming and comment style, and append them to the end of catalogue, so the existing order stays as it is. The language files still need these entries. The dialog code that draws the checkboxes and builds the summary still needs a look too. A test should confirm that the catalogue holds all four keys, that no key name repeats within the section, and that every language file provides text for each one.